When an interlaced source is kept as fields and its chroma is thinned vertically (4:2:2 or 4:1:1 to 4:2:0), the scaler averages chroma rows from both fields. The two instants get mixed into one, and colour combs appear on motion. Each field's chroma should stay its own.

Today the output scaler converts the whole frame at once. When the target format has a larger log2_chroma_h than the source, each new chroma row is built from adjacent source rows, and in an interlaced picture those rows belong to different fields. To stop that, I let the conversion see one field at a time. I do this without copying: I take a frame that refs the picture, step its data pointers forward by one linesize for the bottom field, double the linesizes, and halve the height. Then I call sws_scale_frame on each pair of views. The scaler itself has to be built for one field's height, so make_output_scaler divides both heights by two when scale_fields is set.

The banded sharing between threads splits the picture by rows, which doesn't fit field views. So I skip share_scaling in that case rather than make it handle fields. The planning step only turns field scaling on when the rows, pad_top and crop_top are all multiples of 4, so each field keeps whole chroma rows. A test should encode such a source and check that comb_level on a chroma plane stays low, not just on luma.